Loading debug information with many locals is slower than it needs to be. Each local's short location block goes through a full hash-table lookup even when it matches one just seen. Frame-base extras have a shortcut, but it remembers only the last one, so two functions that alternate between a few frame bases keep missing it. Two places also pack short byte strings into a 64-bit key with separate code. I want symbol loading to be faster on these repeated runs while every symbol still resolves to exactly the same shared records as it does today.

Right now, put_debug_symbol makes a packed key for each short location expression with short_key. If that works, it probes x.short_locations on every call, and on a miss it builds a shared record and fills the slot. Extras go through the same probe, with one exception: a single remembered pair, last_short_extra_key and last_short_extra, answers the case where the key equals the previous one. Readers put runs of records that share a few details, such as one local split over the pieces of its function's frame base. So the same handful of keys tends to come back close together, but not always back to back.

The one-entry memory is too narrow, and locations have none at all. I want a small direct-mapped cache of recent keys for both. It is a recent_refs of sixteen entries, indexed by the top four bits of the key times a golden-ratio constant, and it stores the record ref. I do not want a larger table or an LRU list. The point is to skip the hash probe cheaply, and a fixed array with one multiply and one compare does that. A collision just falls back to the full table, so it can never return a wrong record. I keep record refs rather than pointers to table slots, because the comment on find says any later call may move the slots. A ref to the record itself stays valid. On a cache miss the path stays as it is: probe, fill if absent, then keep the key in the cache.

There is an edge case with empty entries. They hold key 0 and ref 0, and find returns the ref only when the key matches, so an empty entry looks up as 0, which means a miss. A real key of 0 can occur (tag 0, no bytes). It would hit an empty entry, get 0 back, and go to the table, so that is harmless. The old code guarded this with a null-pointer check instead. Both caches must be reset wherever the tables are cleared. That is in free_debug_records, and the store_indexes members change to match. The move operations of store_indexes probably need a look too.

While I am here, I want one shared way to pack short bytes. short_key has a switch of fixed-size memcpy calls so the copies inline. put_symbol shifts name bytes in a loop. I'll lift the switch into pack_short, covering up to seven bytes, and use it in both places. On a little-endian target, memcpy puts byte i at bits 8i, which is what the loop produced, so symbol keys do not change. The static_assert on endianness moves with it. The one-byte case becomes a memcpy, which gives the same value.

put_debug_address currently emplaces an empty record and then assigns address and symbol. I'll construct it in place with address, two null pointers and symbol instead. That probably matches the record's member order of address, two links, symbol, but I still need to check the layout.

Tests should pin several things down. Interleaving two or three frame bases, or locations, across symbols must give each symbol the same shared record as the table alone would. Sixteen or more distinct keys that collide in the cache must still resolve correctly. After free_debug_records, no stale ref may come back. For names of zero through seven bytes, the packed key must equal the old byte-shift result, so lookups by name are unchanged.